Over a slow or remote link, arrow and function keys sometimes arrive as a stray Escape followed by junk keys. Today the bytes of an escape sequence must all arrive within 50 ms, or the sequence is broken apart. A lone Escape should still register quickly, but a key sequence that has clearly begun should be allowed to finish arriving late.

Right now the header has one constant, escapeDelayMs = 50, and the Unix input loop times the pending sequence from when it began (escapeStarted). Once 50 ms pass, decodeTimeout splits whatever is held into separate keys. That is right for a bare ESC, because the player expects Escape to respond at once. But after ESC [ or ESC O a key is plainly on its way. Over ssh the rest of it can lag, and we then report a wrong Escape plus a few letters. Terminal libraries give the rest of a sequence more time, and I want to do the same. The decoder should decide how patient to be, because only it knows which state it is in. So I am adding decoderPatienceMs: it returns 50 ms in the escape state and 1000 ms once the sequence has gone further. I am not making one global delay longer, because that would make a lone Escape feel slow.

The caller changes too. It should measure from the last byte received, not from when the sequence started, so a sequence that keeps trickling in is not cut off. It should also merge this patience deadline with its own timeout. Tests should check that decoderPatienceMs gives the short value right after ESC and the long value after ESC [ and after ESC O. They should also check that decodeTimeout still emits a lone ESC.